Two runs of the tool on the same file can silently lose each other's changes. Converting a file in place reads its records through one handle and rewrites the file through another, so anything another writer adds in between disappears. Import decides whether the file is new or empty before it opens it for writing, so two concurrent imports can both think they start fresh, and one replaces the other's records. Every command that changes a file should see the file exactly as it stands when it writes it back. When another writer holds the file too long, the command should fail with a clear message and leave the file unchanged.

Today `Changeable` only asks `DbTWritable` whether the store would refuse a rewrite. `WriteAll` opens the target with `DBT_NOREFRESH | DBT_NOARCHIVE`, so the image it changes is whatever was loaded at open, and the write-back comes later. Nothing stops another writer from replacing the file between that load and the write-back. The callers make the gap wider. `CmdConvert` reads all records through a separate `Showable` handle and passes them to `WriteAll`, even when the target is the same path. `CmdImport` calls `FileState`, then opens a throwaway handle to check for `DBT_EMPTY`, and only then decides `keepOthers`. Both decisions rest on a file that may no longer be the one being rewritten.

The library is gaining a writers' lock, `DbTLock`, for deferred write-backs. Writers take turns from the lock to the write-back. Taking the lock reloads the image if the file changed, even under `DBT_NOREFRESH`. Because the reload discards earlier edits, the lock has to come before anything is read or changed. So I take it at the top of `Changeable`, before the writability check. That check then judges the file as it will stay, and every changing command gets the lock the same way. If the lock can't be had, which the library reports after another writer keeps it for about ten seconds, I fail with "cannot take the writers' lock; nothing changed". Nothing has been touched at that point.

For `WriteAll` I change the records argument to a pointer. A null pointer means: read the records from this locked handle with `AllRecords`. An in-place convert passes null, so its input is read under the lock. A convert to another file still reads the source unlocked, which is fine because the source is not rewritten. Import now always passes `keepOthers` true. The "new or empty" decision then happens inside `WriteAll`, on the locked handle, through its `db->DbType == DBT_EMPTY` branch, which clears the image to the requested type first. After that clear, `db->DbType` probably equals the requested type, so assigning it to `type` keeps it; I'll confirm. The separate `FileState` check and probe handle in `CmdImport` can go, because `WriteAll` still calls `FileState` itself.

Tests should pin down three things. First, a handle holding the lock forces a second writer's immediate put to wait until the first writes back, and both writers' records survive. Second, closing a locked handle without writing back releases the lock, removes the temporary copy and leaves the file untouched. Third, at the tool level, an in-place convert keeps a record added after the command started. If another writer holds the lock, the command should fail without changing the file.